The test support code carries the same poll/read/transmit/write serving loop twice: once in FakeDeviceOnFd and once in ScriptedDongleOnFd. The two copies are already drifting; only one keeps the comment about hang-ups. Any fix to pacing, hang-up handling or short writes has to be made twice. I want one serving loop that both fakes share, with no change in behaviour, so the fakes stay consistent.

FakeDeviceOnFd::Loop keeps elapsed milliseconds from a steady_clock start and loops until m_stop is set. Each pass polls m_fd for POLLIN with a 2 ms timeout. Whatever it reads, in chunks of up to 1024 bytes, goes to Receive along with the current time. On POLLHUP, POLLERR or POLLNVAL it sleeps 2000 µs so that a pty whose slave is closed does not make it spin. It then calls Transmit(now) and writes the result out. The write loop stops on a non-positive return or when stop is requested. ScriptedDongleOnFd::Loop does exactly the same thing against m_dongle. The only real difference is that the dongle is a different type with the same Receive/Transmit(int ms) shape. So I'm pulling the loop out into a shared ServeOnFd helper, templated on the served object, that takes the fd, the stop flag and the device. Both Loop bodies then become a single call.

I'd rather do this than a common base class. The two OnFd wrappers own different members, and a free function template is the smallest seam between them. The helper must keep every detail the same: the 2 ms poll, the usleep on hang-up with the explanatory comment, checking m_stop inside the write loop, and the per-call start time. The poll, unistd and chrono includes leave both files and move to the helper's header. The existing pty-based tests for both fakes should keep passing unchanged. That includes the case where output keeps arriving on schedule while the slave is closed and reopened.